lumvet scores only one path per run: the first folder or photo named. Users want it to score every path they give, in order, both with --all-paths and from a list read with --files-from (one per line, or NUL-separated with -0). A path in such a list that cannot be found must still get its own line, in its place, and must not count as examined or listed. The output must stay the same for every --jobs value. Long runs should show a progress line on a terminal. With --report, each photo's score should come with the evidence behind it.

Today `ParallelScan` holds the photos in flight in `window_`, in scan order. Workers score the slots, and `commit_ready` writes finished slots from the head in order. When a head photo decoded, it moves `committed_` forward to that slot's end state. The only way in is `add(path)`, which `scan_photos_in_parallel` feeds from the folder walk. The scorers in `scan_folder` and `scan_folder_sharpness` call `score_image_file_checked` and `assess_sharpness_file` with default decoding. The sharpness scorer builds a `FileScore` from the score and the decoded flag alone. No progress is reported, and no decode options or evidence get through.

The new input is a sequence of entries instead of a walk, and some entries are paths that do not exist. Each of those must be written where it falls. Writing it directly from the walking thread would put it ahead of photos still in the window, so it has to join the window as a slot. I will give `Slot` a `missing` flag and an `error`, and let `add` take both. A missing slot starts in the done state, so no worker ever picks it up. It then calls `commit_ready` at once, so that it goes out if it is already at the head. Its result is never decoded, so `committed_` does not move and no random-state guess counts it. The rest of the run therefore draws exactly what it would without that entry. At commit, a missing slot goes to `write_missing_entry`. It skips `examined_count_` and `listed_count_`, which only real photos change.

`scan_entries_in_parallel` takes an `EntrySource` callback and hands each entry to `add`. When `start_workers` gives no threads, it falls back to the serial `scan_entries` with the same arguments except `jobs` and `steps_per_photo`. For progress I will pass a `Progress*` that may be null. The scan calls `progress_found` on each add, `progress_before_output` before each write, `progress_done` after it, and `progress_total_known` once the source is used up. The before and after calls run outside the lock, next to the write, probably so the terminal line can be cleared and redrawn around the output. The comment notes that this pointer is used only on the walking thread. The plain folder path passes null for now.

For reports, the scorer decides from `sink.report != nullptr`. When evidence is wanted, the contrast scorer calls `score_image_file_with_evidence` and fills `PatchEvidence`. The sharpness scorer asks `assess_sharpness_file` for a `SlopeMap`. Both build evidence only when the photo decoded, and the sharpness `FileScore` now also carries `r.source`. Rather than folding this into the lambdas, I put it in `score_contrast_photo` and `score_sharpness_photo` so the serial and parallel paths share it. `DecodeOptions` is captured by value, so the scorer does not hold a reference that could outlive the caller.

Elsewhere, the header needs the new signatures and `scan_folder` and `scan_folder_sharpness` get their extra parameter, so every caller must pass decode options. `write_missing_entry`, the `Progress` hooks, `EntrySource` and `scan_entries` must exist with matching signatures. The evidence scoring path must draw the same random numbers as the plain one, or a report run would change the scores. That still needs a check in the imaging code.

Tests should run a list with a missing path in the middle at --jobs=1 and at several jobs, and expect identical output. The missing line should sit in its place, and the counts should leave it out. The scores after it should match a run without that entry. A photo should score the same with and without --report. A null progress pointer must also work.